The app's storyboard knows nothing about the shop's blog. The blog screen and the list of blog posts cannot be opened, and picking a post in the list cannot lead to the post page. The blog should be reachable and navigable like the other home-section screens.

Right now registerScreens sets up the main storyboard, adds a modal segue to the main tab, and calls registerMainPage. The blog view controllers, VCBlog and VCBlogPostList, exist under home/, but nothing registers them. So any lookup by those names, or a goShowPost segue from the post list, finds nothing. I'll add a registerBlog helper next to registerMainPage in the anonymous namespace and call it right after it. That keeps each feature area in its own small function, which matches how the file is already grouped, instead of piling more registrations into registerScreens.

The post page, VCPostShow, shows web content. It probably belongs with the web screens, so I'll only declare a Push segue named goShowPost from VCBlogPostList to it and not register VCPostShow here. I still need to check that VCPostShow really is registered elsewhere and that VCBlogPostList triggers exactly "goShowPost". A test should check that both blog screens can be created by name and that the segue resolves to VCPostShow as a push.